The knowledge of where the XML data came from is buried in the platform start-up code. That covers the names of the data files, the origin marker file, and whether the data came from the bundled defaults or a preparation run from the game. The preparation run, the main form and the tests all reach into platform's default-data header just to mark or query the origin. This knowledge should sit in one dataset-level place that these callers can share without depending on start-up internals. Start-up behaviour and the origin file's format must stay the same.

Today the default-data part of platform owns everything about the origin marker. A private OriginLine reads the first trimmed line of the origin file in the XML folder, and WriteOrigin writes it atomically with CRLF. The tags "default" and "game" are local constants. ReadDataOrigin, ReadDefaultsHash, DataFromDefaults and MarkDataFromGame are public, and kDataFiles and kOriginFile also come from the platform header. Because of that, the preparation run, TMainForm::SampleDataShown and several test files include platform/default_data.h even though they never unpack anything. The preparation run, for example, only needs to stamp "game" at the end.

I am moving the origin handling into a dataset layer with two headers. One holds the names: the data file list, the origin file name, the XML folder name and the DATA.zip name. The other holds reading and writing the origin. I could instead keep the functions in platform and only move the constants, but then prep and app would still depend on platform for a pure data concern. Splitting names from origin also lets the zip-seed test helper include only the names.

In platform, DefaultsNeeded keeps its logic. Game data never needs defaults. A missing data file always does. Defaults-origin data needs them again only when the stored hash differs from the archive hash. Unknown origin with complete files stays as it is. UnpackDefaults now writes through a defaults-origin writer that takes the hash, and it builds the paths from the shared names instead of the literals "DATA.zip" and "XML". The string that results must stay "default <hash>" followed by CRLF, because the start-up test compares the file text exactly. Error handling around the write is unchanged: a thrown Error is reported and unpacking counts as failed.

MarkDataFromGame becomes a game-origin writer that takes a second argument. Every caller passes an empty value for now, presumably room for extra detail about the game data later. I need to check that an empty value still produces exactly the "game" line, so that ReadDataOrigin still sees Game. Otherwise old folders marked "game", and new ones marked the same way, would be misread as Unknown, and start-up would overwrite prepared data. In PreparationRun the step label string "MarkDataFromGame" stays as it is. Only the call changes, and it still happens only when there were no failures.

The other call sites are simple swaps. The main form uses dataset::DataFromDefaults. The preparation-run tests loop over dataset::kDataFiles and mark game data through the new writer. The start-up tests use dataset::kDataFiles, dataset::kOriginFile and dataset::DataFromDefaults. DefaultsNeeded and ArchiveHash remain platform functions, and the tests still call them unqualified. The build files probably need the new dataset sources and a link dependency from platform and prep, which I still need to check.

The tests should pin down several things. A fresh start writes exactly "default " plus the archive hash and CRLF, and DataFromDefaults then reports true. Data marked as game origin is never overwritten when the archive changes, even with a file missing, and DataFromDefaults reports false. A broken archive leaves no defaults origin behind. The DefaultsNeeded case table, which covers combinations of origin line and complete or incomplete data files, should keep passing unchanged, since it writes the origin file by hand and so checks that the on-disk format did not move.